When a write of several files together is stopped, the note it leaves beside the first file is read back to decide how to clean up. Today almost anything there is accepted as a note. A link, a special file, a file with another name, an oversized file or one holding garbage is read and quietly taken to mean "nothing was touched yet". A note that cannot be taken is also reported the same way whether it is gone or still in use. I want only a real note of the expected form trusted, with a plain reason given for anything else.

Right now `Note::Take` opens the path read-write, following links and without guarding against a FIFO, then tries a non-blocking `flock`. It returns a bare bool, so a vanished note, one another process holds, and one that cannot be opened all look the same. `Note::Read` then pulls the whole file through `pread` in 4096-byte chunks with no limit and parses it loosely. Any "replacing" or "undoing" line sets its flag, any line with two numbers becomes a target wherever it falls, and everything else is dropped. An empty note stands for the writing stage, so a file of junk or a truncated note reads as "no target was touched". That is the one reading where removing the new files looks harmless, and it is exactly the wrong guess when the note is damaged.

The fix starts with making the first stage explicit. `Make` writes "writing\n" under the lock before returning. If that `Say` fails, it drops the note but keeps the original failure text, because `Drop` would otherwise overwrite it. With that in place, an empty note is no longer a valid state. The grammar becomes strict and ordered: "writing", then optionally "replacing" with any number of "<old> <new>" target lines parsed by `std::from_chars`, then optionally "undoing". Anything left unconsumed fails with the number of the offending line. The last byte must be a newline, so a cut-short write is caught rather than half-parsed.

I bound the size by the number of files the caller expects. That bound is the three keyword lines plus 42 bytes per file, which covers two serials of at most twenty digits each, the space and the newline. `Take` checks it from an `lstat` before opening anything, together with the file type and a link count above one. I'd rather refuse a hard-linked file than rewrite or unlink a name that shares contents with something else. The open then uses `O_NOFOLLOW | O_NONBLOCK`, since the path may have changed since it was looked at. After locking, the same checks run again on `fstat` of the held descriptor. The read goes one byte past the limit, so a file that grows in the meantime is still refused and never read without end.

`Take` now returns one of four outcomes: taken, gone, held and unreadable, with `Failure()` giving the reason in the last case. When the lock fails with `EWOULDBLOCK`, or when it succeeds but the name no longer points at the locked file, I `lstat` again to tell held from gone. Any other lock error counts as unreadable. The parsed text is kept in the note and exposed through `Text()` in place of the old `Read()`. The token is taken by a free `TokenOf` that copes with names lacking a dot or shorter than the suffix, so callers can work out the token even when the note cannot be taken.

A few small pieces go along with this. `Drop` must return false when nothing is open, since callers of unreadable notes could otherwise unlink a path they never held. `NotesBeside` uses the shared `platform::FolderOf`, which means including `platform/os/Files.h`; `<sstream>` goes and `<charconv>` comes in. The header comment describes the new "writing" line and says an unreadable note leaves judgment to the files alone. The code that recovers stopped writes still needs a look so it passes the file count and handles each outcome, probably falling back to inspecting the files when a note is unreadable.

Tests should pin down several cases. A freshly made note reads back as writing. A full replacing note with targets and undoing round-trips. A symlink, a FIFO that must not hang, a hard-linked note and an oversized one are each refused with a reason. So are an empty note and a missing final newline, each with its reason, and a junk or out-of-order line, reported with its line number. A note held by another process reads as held and a removed one as gone.